When assembled code faults on a memory access, the address reported to the fault guard, and the "Access violation at 0x…" text that try sees, is not reliably the address of the instruction that made the access. Tests only check that it falls inside the block. The fault should name the exact load or store that failed, including byte and halfword accesses and offset addressing, even when an earlier access of the same kind succeeded, so users can find the failing statement.

Today a fault inside an assembled block reaches the guard with an address somewhere in the block. The existing try test only asserts that the reported address lies between faulting_code and faulting_code + 4096, which a sloppy answer also satisfies. My suspicion is that the reported place is probably the start of the run of instructions that the faulting one belongs to, not the access itself. That is useless when a statement sits among several others or when an earlier access of the same kind went through. I still need to check where the fault address is taken or translated, and fix it there so the guard's address is the faulting word.

I want the guard's address to match the exact instruction word. The test should scan the emitted block for the known encoding and compare it with guard.address. I cover str with a positive offset (0xE5812004), ldr with a negative offset (0xE5110008), ldrb (0xE5D10003) and strh with a negative offset of 200 (0xE1413CB8), so immediate and split-halfword forms and both offset signs all count. In the first two cases a successful access of the same kind, through r3 loaded from @, comes before the faulting one, so matching on the first access of that kind would fail.

The try-based test in the builtins tests should also tighten. It gets several register moves before the store so the store is not the first instruction, and it should expect exactly the address of "str r1, [r1]" (0xE5811000). The search is bounded at 8192 bytes here and 4096 there, and the bridge test asserts that the word was found before comparing.